The panel view wires up dragging in two places: on the bar and on each resize grip. Each place has its own copy of the same gesture setup, connecting drag-begin, drag-update, drag-end and cancel to the shared handlers. The copies can drift apart. If someone adds a signal or changes a handler in one, the bar and the grips quietly stop behaving the same. I want one shared place that makes a widget draggable, so the bar and every grip stay in step. What users see should not change: dragging the bar still moves the panel, and dragging a grip still resizes it.

Right now buildBar and buildGrips each create a GtkGesture with gtk_gesture_drag_new. Each connects the four signals to Signals::dragBegin, dragUpdate, dragEnd and dragCancel with `this` as the user data, then attaches the gesture with gtk_widget_add_controller. The code is identical apart from the target widget: bar_ in one case, the grip being built inside the loop in the other. Nothing is wrong with how it behaves today. The problem is the duplication, because any future change to drag wiring has to be made twice.

I'll pull this into a private member of GtkPanelView that takes the handle widget and does the whole setup. The header needs a declaration for it, with a comment saying that a drag on the handle moves or resizes the panel. It has to be a member, not a free helper, because the signals pass `this`. I could also have it take the callbacks as parameters, but both callers use the same handlers. That extra flexibility would only bring the divergence back. The click gesture on the bar stays where it is, since it belongs to the bar alone.

Order matters here, so I'll keep it. In buildGrips the drag still has to be attached before gtk_widget_set_parent puts the grip on card_, and before the grip is pushed into grips_. In buildBar it still goes on after the button box is appended and before the click gesture is added. It's worth a quick check whether other handles elsewhere still build their drag gesture inline and could use the new member. For tests, the bar should still move the panel, each grip should still resize it, and a cancelled drag should still reach dragCancel on both kinds of handle.